The Compare Files window is gaining a change map beside the grids, a way to hide it, and moves by whole changes with Alt+Down and Alt+Up. The main menu bar does not reflect any of this. Users who do not know the keys cannot find the moves. They have no menu entry to show or hide the map. The View menu should offer these entries, label the keys, and show them only while a window that supports them is in front. That keeps the features discoverable without cluttering the menu for the Compare Directories window.

The View menu holds Refresh (F5), Change Font, Show Legend and Swap Master And Source Files (F9). When a comparison window becomes active, ShowForComparisonWindow enables and shows items according to a ComparisonMenuItems struct. Swap, for example, is made visible only when items.swap is set. The Compare Files window is getting a change map, a toggle for it, and MoveNextChange/MovePreviousChange. The menu has no entries that reach any of them.

I will add three items to mnuView after Swap: mnuViewChangeMap ("Show Change &Map"), mnuNextChange and mnuPreviousChange. The window already catches Alt+Down and Alt+Up itself, whichever of its controls has the focus, the same way it takes F7. Giving these items a QKeySequence would set up a second binding that can compete with the window's own handling, and it could fire twice or become ambiguous. So I will only name the keys, by putting "\tAlt+Down" and "\tAlt+Up" in the item text. Qt shows the text after the tab as the shortcut label without registering a shortcut. I will add a comment saying the window takes these keys and the items only name them, so no one later "fixes" them into real shortcuts. While I am in the file I will reflow the mnuCompareFiles and mnuSwap calls to the wider line layout.

Visibility follows the existing pattern. ComparisonMenuItems gets changeMap and changeMoves, both defaulting to false, so Compare Directories hides the new items unless it opts in. ShowForComparisonWindow sets mnuViewChangeMap from changeMap, and sets both move items from changeMoves, since next and previous always go together. The Compare Files window still needs a look to confirm it passes true for both. The main window's dispatch also needs checking, so that these actions reach mnuViewChangeMap_Click, MoveNextChange and MovePreviousChange on the active child.

The menu-layout test should list the three new View entries in order, with their exact text including the tab suffix and with an empty shortcut. That last point confirms no real key sequence is bound. The dispatch test should show that each item calls the matching method on the window. The walk test can use either the keys or the menu entries and check the map and the current change after each step.